Scanning a tree of many small workbooks is slow because each file maps, faults in and unmaps the same few small page buffers. On a busy virtual machine that costs more than reading the file itself. Small buffers should be reused between files. Every buffer handed out must still start as zeros and be exactly the size asked for.

Today each PageBuffer smaller than a huge page is a fresh mmap with MAP_POPULATE, and Release simply munmaps it. A search over many small files takes and gives back the same few buffers every time, so the mapping, the page faults and the unmap dominate. The plan is a small mutex-guarded store of given-back mappings. Take picks the smallest one of at least the requested size and at most twice it, and Keep evicts the oldest ones to stay within a count and byte limit. Huge-page-aligned buffers are still unmapped at once. A reused mapping is dirty, so the plain constructor must memset it. A new Unzeroed constructor lets callers that write every byte themselves, such as the SST blocks, skip that zeroing.

The test for this file should give back several buffers of varying size after filling them with a nonzero byte. It should then ask for sizes that can land on those mappings (equal, smaller and within the twice bound), and check that each buffer reports exactly the requested size and reads all zeros. It should dirty each one again so that later reuse is exercised too.